The shared opening of password-protected backups now asks for the password again after a wrong one, and treats no answer as a cancel. The command-line restore has nobody to prompt. It must still open the archive with the password given on the command line, and end cleanly if that password is wrong.

Today the CLI dialogs object in runRestoreCommand inherits askPassword from SilentDialogs, which probably answers with nothing. The old openBackupFile survived that: no answer kept restore.currentPassword, which the CLI had already set from the argument, and tried it. The reworked openBackupFile loops up to kPasswordTries. An empty answer on the first try now returns OpenResult::Cancelled, so a restore given a password would never use it.

I won't make openBackupFile aware of the CLI. Instead, the CLI dialogs hand the command-line password to askPassword exactly once. If that password is wrong, the loop closes the archive and shows kWrongPasswordMessage, probably through this class's message override to err. It then asks again, gets nothing, and returns WrongPassword instead of spinning through the tries. Handing the password back on every ask would repeat the failure until the limit. Without a password argument, the first ask gets nothing and the result is Cancelled. That exit path still needs checking.

Tests should pin three cases: a right password opens, a wrong password asks exactly twice and reports WrongPassword, and no password yields Cancelled.